The code formatting is inconsistent across the sources, including the report-writing file. Short function bodies and lambda braces follow different styles in different places. Every file should match one house style so that reviews show only real changes, not whitespace noise.

In the report file, `linearValue` spreads a one-line ternary over four lines. The `row` lambda in `textReport` opens its brace on its own line. Elsewhere the codebase is moving to the opposite style. Short bodies collapse to a single line when they fit. Lambda braces sit on the same line as the parameter list. Wrapped binary operators lead the continuation line instead of trailing the previous one. I want this file to match, so I am changing only layout. The behaviour of `linearValue`, `row` and the padded columns stays exactly as it is.

I could hand-edit only the lines that look off. It is better to run the formatter over the whole project so every file agrees, which is why several other sources change in the same pass. Those include the namespace indentation, brace-initialiser spacing, and the collapsed empty constructor body. No test should change. The existing report tests should still pass byte-for-byte, which confirms nothing semantic moved.